The project can read binary Android manifests but has no way to produce one. A simulated screen needs to serve APKs whose manifests carry a package and an optional label, and tests need manifests that exercise the reader's less common paths: UTF-8 string pools, and attributes with no raw string.

Today the header only declares readBinaryManifest, which returns ManifestInfo when it finds a root element. To build test inputs or fake APKs we would need hand-written byte blobs, and those say nothing about what they encode. I'll add writeBinaryManifest next to the reader. It takes the package and an optional label and writes a manifest element with an application child that carries android:label. Putting it in the same namespace lets it reuse the reader's chunk constants (kChunkStringPool, kPoolUtf8, kNoIndex, kTypeString), so the writer and reader agree on the format by construction.

ManifestWriterOptions has two flags. utf8Pool writes the pool in aapt2's UTF-8 form, with two-byte lengths once a length reaches 0x80. typedValuesOnly puts kNoIndex in rawValue so that only the typed value holds the string. Both default to off, so callers can leave the options out. An absent label should give an application element without the label attribute. A test should round-trip package and label through readBinaryManifest under each option combination, including a label long enough to need the long length encoding.